The host loads each plug-in library once and then shares that one loaded copy across every scan and extraction. Any state a plug-in keeps inside its library can therefore leak from one disc to the next. Each scan should instead run against its own freshly loaded copy of every plug-in. The plug-in folder should be discovered once, and plug-ins picked from it by name. Everything that loads plug-ins needs to work this way: the ABI tests, the scan benchmark and the extraction benchmark. The tests should still check exactly the same plug-in contract as before.

Today the ABI test fixture builds a path from the build directory, the parameter's file name and a ".PSR" suffix. It hands that path to quorvex::load_plugin, which fills a quorvex::Plugin held by value. That object carries the entry points and its own path. The scan loop works the same way: it takes a vector of const Plugin pointers that were loaded once up front, so every scan reuses the same loaded library.

The problem is that a plug-in's globals live in its loaded module. If the same module serves scan after scan, whatever one run leaves behind is probably still there for the next. I want a clear split between two things. The first is a discovered file on disk, a PluginFile collected into a PluginFolder by find_plugins. The second is a live loaded copy, a PluginInstance returned by load_fresh as a unique_ptr. scan_disc then takes the files and calls load_fresh for each one at the start of the scan. Each Participant owns its instance for the length of that scan. If a load fails, the scan reports it through the warn callback and skips that plug-in rather than failing the whole scan.

I could have kept load_plugin and just called it again per scan with a path. But callers would still juggle raw paths, and nothing would separate "this is a plug-in on disk" from "this is a loaded copy". With the split, folder discovery happens once, lookup by name goes through find_plugin, and only the loader creates live instances. The scan benchmark shows the benefit: it now keeps just the folder and pointers into folder.plugins. The extraction benchmark stops hand-building a StreamInfo. It scans with the selvane plug-in found by name and uses the stream that scan reports.

For the ABI test, SetUp becomes three checks. First, find_plugins on the plugins directory must succeed, with its error printed if it does not. Second, find_plugin must return a non-null file for the parameter's name. That name no longer has ".PSR" appended, so I need to confirm the lookup matches plug-ins by that bare name. Third, load_fresh must return a non-null instance, again printing the error if it does not. The fixture keeps the PluginFolder alive next to the instance, because the instance refers back to its file through file(). The export-table and needed-library checks now read instance_->file().path for nm and readelf.

The edge cases are the ones the test already covers, and they should behave the same through an instance. decode_audio must stay null for plug-ins that do not decode. scan_begin with zero entries must return null. scan_sector, scan_result and scan_end must each cope with a null context. scan_result must return -1 for a bad index or a null output, without writing anything into the StreamInfo. The decode buffer-size probe must ask for 7168 and leave the buffer untouched when given too little room.

The expected values in the tests stay exactly as they are. Only the way each plug-in is reached changes, which keeps this a pure migration of the loader. What the test newly pins down is that the plugins directory can be discovered, that every parameter's plug-in can be found in it by name, and that a fresh load of it succeeds. Anything else still calling load_plugin or including the old loader header also needs a look.